Some books import and open without complaint even though their reading order (the spine) ends up empty. One case is a spine that names only files missing from the book: the pruning step drops every itemref. The other is a spine rebuilt from the book's files when the book has no chapter among them. Saved, such a book has no chapter, and no reader opens it. The import should refuse these books the way it refuses unreadable ones. The message should say that the book holds no chapter to open, name the package document, and where it helps, name the first missing files.

Today LoadPackageAndNcxText runs PackageShapeRepair and then PackagePruner::Apply over the package document. Apply drops every spine itemref whose item was left out of the manifest. Nothing checks what remains afterwards. If the package had itemrefs (m_spineHasItemref) and all of them pointed at files the book lacks, the document comes out with an empty spine. The import carries on, and the saved book has an empty reading order. The second path is LoadBookSteps. There RepairSpine rebuilds the package from the folder via RebuildFromFolder whenever the spine had no itemref or structure was missing. It then calls GetSpineIDRefs only so that a rebuilt package that does not parse raises. It ignores the result, so a folder with no chapter file gives an empty spine too. After that it notifies the user and goes on to PointNewNcxAtFirstChapter.

Both are cases of refusing the book rather than opening it, and the refusal machinery already exists. m_refusalReason together with a false return is how PointNewNcxAtFirstChapter reports. LoadPackageAndNcxText sets the reason and returns false when the XML fails. So I make RepairSpine return bool and set m_refusalReason when the rebuilt spine idrefs are empty. In LoadBookSteps I keep a spineFilled flag beside ncxWritten. PointNewNcxAtFirstChapter runs only when the spine is filled, since there is no first chapter to point at. Its result folds into the same ShowUnreadableMessage path. The early return for a whole package with itemrefs becomes return true. The Notify about the rebuilt package stays after the check, so the user is not told of a repair on a book that is then refused.

For the pruned case I compute spineEmptied inside the WithoutXmlFailure lambda, right after Apply. It is true when m_spineHasItemref held and DomUtil::GetElementsByLocalName finds no itemref in the OPF namespace. Requiring m_spineHasItemref matters. A spine that was empty from the start is not this failure, because RepairSpine rebuilds it later and gets its own chance to refuse. I check the flag after the lambda returns, so an XML failure still takes precedence with its parser message.

The message for the pruned case should help the user see which files are missing. I add NoChapterReason. It walks m_droppedItems and keeps those whose id is in the spine as written, and shows the first few hrefs, five at most. It appends ", ..." when there are more. This needs a new member, m_spineIdrefs, filled wherever the spine's idrefs are first read. That spot probably sits next to where m_spineHasItemref is set, and I still need to look at it. The header also gains the bool return on RepairSpine and its doc comments. If no dropped item matches, the text simply omits the parenthesis.

I considered refusing later, at save time, but then the user would already have the book open and nothing could be saved. Refusing during the import leaves the book on disk untouched, which is the point.

Tests should cover both paths. One book's spine names only absent files: it must be refused, the told text must start with "The book holds no chapter to open" and list the missing hrefs, and it must not count as an exception. Another has no spine and no chapter files: it must be refused with the package path in the message. A book with one surviving itemref must still open. A book with more than five missing spine files should show the trailing ellipsis.